When a user profile has a partition set after an unset one (for example, PtnCapacity0 empty but PtnCapacity1 set), the partition loses its place. Saving then writes it into slot 0, and the settings page shows it under the wrong keys. Each partition should go back to the keys it was read from, so profiles keep their layout.

Today the partition info class carries only its order in the settings (the partition index) and nothing about which "PtnCapacity"n keys it came from. So the profile writer writes partition i to keys i, and the settings page builds its key names from the list index. A profile with gaps collapses. I will give the partition a profile index that defaults to -1, meaning it came from no profile. The profile reader sets it to n when it reads the partition. Only the reader knows n, so tagging the partition is simpler than keeping a separate map beside the list.

The consumers then decide where each partition goes. The writer uses the stored places only when they are distinct and within the three slots, and only when a first partition with a boot type or the hidden switch is not moved off slot 0, since slot 0 alone holds those. The page falls back to list order when the places are duplicated or out of range. A test should pin down that a profile with its first slot unset round-trips to the same keys. It should also check that duplicated places and a -1 profile index fall back to the order in the settings.